Several extraction test files each keep their own copy of the same setup: an entry date stamp, a helper that builds a stored entry, tree listings and a test class with program writing and run helpers. The copies drift apart. Move this into one shared place that every extraction test uses, without changing what any test checks.

In this file I keep a kEntryStamp built with dos_date_time(2001, 2, 3, 4, 5, 6) and a stored(name, data) helper that builds a FixtureEntry from file_header and bytes_of. The other extraction tests repeat that same pair and also their own ExtractTest or ExtractSafetyTest class. Those classes differ slightly: one runs through extract() with a choice to run as nobody, and the other runs through run_in_work() with a 20 second timeout. Other small helpers drift too. One tree_of marks links with '@' and the other does not.

Once the shared extract_fixture header supplies the stamp and stored(), I can drop my local copies and include that header in place of extraction_text.h and test_support.h. Probably the shared stored() keeps the optional stamp parameter that one of the copies has. Other suites then alias ExtractFixture and call extract(). I need to check that the shared version still gives the FIFO case a deadline. This file's raw_archive, BitStream and files_in stay here. The assertions are unchanged, so the existing tests are the check that behaviour is the same.